The test that checks our OASIS reader against klayout compares texts only by count per cell: how many text elements there are and how many distinct ones. A file where we read the right number of texts but with a wrong string, wrong position or on the wrong layer still passes. I want the test to compare the texts themselves, per cell, layer and datatype, by string and position. It should tolerate us holding coincident copies of a repeated text that klayout keeps once, and report only a bounded number of mismatches per file.

Right now the klayout script walks each cell's shapes per layer. For a text it only increments a counter; for other shapes it counts them and grows a bounding box. On our side, OurView builds a set of (string, dx, dy) tuples per layer only to get distinct_texts, and adds the raw text count. The test then compares those numbers. Nothing ties a particular string to a particular position, layer or cell, so a reader bug that swaps strings or misplaces a text is invisible as long as the counts line up.

So the script has to write one line per text, and the C++ side has to build the same kind of record from our layout. I'll tag the line with a leading "T" and give it seven tab-separated fields: cell name, layer, datatype, the string, x and y. The string is the awkward part. Text strings may contain tabs, newlines or arbitrary bytes, and Split would break on them. I'll write the string as the hex of its UTF-8 bytes. On our side a small Hex helper encodes the raw bytes of t.string the same way. This probably assumes our strings hold UTF-8 bytes; that is worth a look if a non-ASCII text ever shows up as a false mismatch. The seven-field T line has to be told apart from the eight-field box lines and the cell header lines. Checking f[0] == "T" together with the size, and requiring current to be set, keeps the parser from confusing them.

Both sides feed one TextKey function, so the key strings match exactly: "cell layer/type hex x y". Our transformation offsets are doubles. I'll take std::llround of dx and dy so that a value like 99.9999 doesn't turn into a spurious difference. That needs <cmath>. Layer and datatype go through std::to_string on our side, and klayout prints them with %d. Both should give the same decimal text.

Comparing these records as plain sets would be wrong, and exact multisets would be too strict. When a repetition places several copies of a text at the same spot, klayout keeps that position once, while we may keep each copy. So I store a count per key in a map and accept any key where our count is at least klayout's and klayout has it at all. A key that klayout holds more often than we do, a key only we have, and a key only klayout has are faults. The first two come out of the loop over our map, and the third out of a second loop over klayout's. I print each fault as "ours/klayout" counts appended to the key.

A broken file could produce thousands of faults and bury the output, so I cut the list to the first ten before the EXPECT_TRUE and print it with PrintToString, prefixed by the file's relative path. The existing per-cell count check stays as it is. The new check sits alongside it, before the box comparison that handles non-orthogonal placement angles.

What this should pin down is that every file in the corpus agrees with klayout on text strings, layers and rounded positions per cell. It should also show that the only tolerated difference is extra coincident copies on our side. If the suite then fails on some file, it points at a real reader difference in texts rather than at the harness.